The two frame benchmarks each set up their own windowless Dear ImGui context: the same display size of 1380 by 860, frame time, no settings file and a built font atlas. The copies can drift apart, so one benchmark could end up measuring against a different setup than the other without anyone noticing. Both benchmarks should draw frames against one shared setup, written once, with each benchmark's behaviour and results unchanged. Adding a further benchmark should then not mean copying that setup again.

Today BM_FrameWithLargeTables and BM_FramesWhileTheWorkerFillsTheTable each create a context with ImGui::CreateContext and set io.DisplaySize to 1380 by 860. BM_FramesWhileTheWorkerFillsTheTable then sets io.DeltaTime to 1/60 and io.IniFilename to nullptr, and builds the font atlas through GetTexDataAsRGBA32 into local pixel, width and height variables. BM_FrameWithLargeTables probably carries the same lines in between. The atlas step matters: without a built font atlas, NewFrame in drawFrame would fail. Nothing about this setup depends on the benchmark, so it is plain duplication.

I want a small free function that does exactly those steps and returns the ImGuiContext pointer. Each benchmark already keeps its own context variable, so returning the pointer lets both keep their existing teardown. I still need to check that each one destroys the context at the end, probably with ImGui::DestroyContext. A fixture class or a RAII wrapper would also work, but that would change how teardown happens in both benchmarks, and a refactor like this should not do that. I put the helper ahead of drawFrame and above both benchmarks so that it is declared before they use it. The pixel, width and height locals move inside the helper, because only the atlas build needs them. The display size inside the helper stays equal to the size drawFrame passes to drawUserInterface.

The rest of each benchmark stays as it is: resetting appState, filling the results, the warm-up frame and the measured loop. For verification, I will run both benchmarks and confirm they still complete without an assertion in NewFrame. Their timings and memory counters should stay in the same range as before, which shows the setup really is identical.